The sweep-cost benchmark run against the simulator still times only the simplest sweep: one reading per point, with no uncertainty worked out. Sweeps can now take several readings per point and compute and record each point's uncertainty budget, so the per-point overhead we report no longer reflects a lab sweep. The timed sweep should take three readings per point, each with a tolerance of percent plus digits of a resolution, so that every point's budget is computed and written. The resume measurement also needs a readings file that matches how readings files are now read.

Today `plan` writes a four-column plan (resistance, voltage, tolerance percent, dwell 0) that cycles through five resistances. It can also fill a readings buffer with one line per point, holding that point's nominal value. The timed sweep uses this output both paced at 1200 baud and unpaced, so each point costs one reading and a plain pass verdict. None of the work that comes from several readings and an uncertainty budget is measured.

My plan is to give `plan` a `lab` flag that defaults to false. With the flag set, the header gains the `readings`, `tolerance_digits` and `resolution_mohm` columns, and each row gets 3 readings, 2 digits and a resolution of 1. The readings buffer then gets three lines per point: the nominal value, then plus one, then plus two. If the three readings were identical the repeatability term would be zero, and part of the arithmetic might never be exercised. Offsets of one or two milliohms keep every point inside a 2% tolerance plus two digits, even at 100 mΩ, so the verdicts stay passes. Only the main timed sweep turns `lab` on. The big-plan and resume cases keep the plain plan, because they measure something else and should not shift.

The resume case needs its own fix. It currently writes `last.txt` with a single "100", on the assumption that the resumed point reads from the start of the file. A readings file's line N belongs to point N, so the point resumed after `rows` recorded rows reads line `rows + 1`. I will build that file by calling `plan(rows + 1, &lastReadings)` and writing the whole buffer. The line the resumed point lands on is then its own nominal value, so it passes just as the other points do. The alternative, padding the file with filler, would hide a mismatch if the indexing ever changed.

The record that the resume case prepares is written through `RecordFile::append` with a brace-initialised `RecordRow`. The record row now carries more columns, such as reference, readings, the uncertainty components and supersedes. The unit tests have also moved away from brace initialisation, so positional initialisation is probably no longer appropriate. I will set the eight plain fields by name and leave the rest at their defaults. That keeps those rows as plain eight-column rows, as before.

To check it, I will run the benchmark and confirm three things. The lab sweep should give a result line per point on standard error, with a row written and fsynced each time. The resume run should pick up the point after the last recorded row and finish without complaining about its reading. The paced and unpaced timings should both include the budget work. The medians will rise somewhat, and I should compare them against the old single-reading numbers rather than treat that as a regression.